In the encrypt/decrypt file dialog, screen readers announce the password and file fields as unnamed edits, because the visible labels are not tied to them. The two browse buttons show only a folder glyph, so they are announced with no name at all. Each field should be announced by its label, and each browse button by what it browses for. Blind users need this to know what they are typing into.

In the TEncryptAndDecryptFile constructor, the labels Label1, pwd_2_lb, Label2 and Label3 are created by addLabel, and the edits pwd_1, pwd_2, input_file and output_file by addEdit, each as separate widgets. Nothing links a label to its edit, so assistive technology gets no name for the edit. RxSpeedButton1 and RxSpeedButton2, from addBrowseButton, show only a glyph and have no accessible name.

I'll give each edit the name of its label through a shared helper, lumarest::nameAfterLabel, in platform/AccessibleNames.h. The same header covers the other dialogs that need this, so each dialog does not do its own string handling. The labels carry trailing colons and spaces, such as "Output file: ", and the helper probably strips them, which is worth checking. The browse buttons take fixed names, because the label text alone, "Input file" or "Output file", would not say that the button browses. A test should create the dialog and check the accessible name of each edit and of both buttons.